The batch report test still calls the old three-argument ConvertLegacyTemplate, which takes message and output strings and returns an int code. That overload is going away now that conversion results carry their failure in TemplateConversion. The test needs to keep checking that the reported code matches a refused conversion.

Right now the TheReportOfARunThatStops test declares throwaway message and output strings only to pass them to the out-parameter ConvertLegacyTemplate. It then compares that overload's int return against the code in the report's failure entry. The header is dropping that overload. TemplateConversion's separate code and errorMessage fields become a single failure member, and this call site stops compiling because the overload it uses is gone.

I call the one-argument ConvertLegacyTemplate(kRefused) and read .failure.code. The shared Output helper and the old-reader tests move to the same form. I could keep a small local wrapper that returns an int, but reading the field directly is shorter and matches the other call sites. The assertions stay the same, including the message comparison against Refused("in/2.json") and the summary line. So the test still pins the report's failure code to whatever code the converter itself gives for the refused text.